The demo window's constructor has grown into one long block. It builds every row of the window in sequence: the intro text, the status and intercept row, the keyboard-layout chooser, the two rows of key buttons, and the pane with its Clear button. After all of that it sets the size and subscribes to events. It is hard to see where one row ends and the next begins, and hard to find the sizing and wiring at the end. I want the constructor to read as a short outline of the window, top to bottom, with each row built on its own. The window must look and behave exactly as it does now.

Today the DemoWindow constructor creates a QVBoxLayout and fills it inline, one row after another. It then sets the minimum width to kMinimumWidth, gives the intro label a minimum height from heightForWidth of that width less the layout's left and right margins, and resizes to 560 by 420. Last, it installs the app-event sink on world_, subscribes to the engine's will-change notifications and calls refreshState. Only blank lines separate the rows, and the comments about narrowness and ordering sit deep inside.

I'll split the body into one private member per row: the intro, the state row, the layout row, the key buttons, and the pane. Each takes the QVBoxLayout pointer and appends its row. The constructor then calls them in order and keeps the sizing and wiring itself. I'm choosing members over local lambdas because the rows already store their widgets in fields such as intro_, status_, intercept_, layoutMenu_ and pane_, so members reach them naturally. This also matches the split I'm making in the mapping editor view, where the constructor becomes a similar outline.

The main catch is the intro label. The sizing code used the local intro pointer, and that local now lives inside the intro builder. The builder already assigns it to intro_, so the constructor can read intro_ instead. This works because the intro row is built before the sizing runs. Order matters elsewhere too. The sink and the subscription must still come after every widget exists, since refreshState and onAppEvent probably touch status_, pane_ and the key buttons. Calling them last, as now, keeps that true.

The locals each row uses move with their row. The control helper lambda, the key grid and its index counter, paneTitle, and the clear button are only used within their own row, as far as I can tell, so nothing needs to become a field. The header needs a forward declaration of QVBoxLayout and the five private declarations, listed top to bottom to mirror the window.

No behaviour should change, so existing tests of the demo window should pass untouched. The parts worth pinning down are those a reordering could break. The widgets should keep the same visual order and object names, such as demoStatus. The intro's minimum height should still match its heightForWidth at the minimum width. The window should still start at its initial size and respond to app events and engine changes immediately after construction.